Computing a payoff report keeps every valuation of its values tables in the computation's memo, even though almost none of them is ever asked for again. A table can have up to 30001 grid points, so the memo grows large and keeping those entries costs more than the few valuations it saves. Grid valuations that the same command can ask for again should still be kept: the current price, the prices the premiums are valued on, and calendar-spread cases where a table's far leg lands on another column. The report's numbers and error behaviour must stay exactly the same.

Today FillValues values each grid point through valuer.Value, either directly for the three calendar cases or through PositionValue for the rest. Each call is stored in the computation's memo. ColumnPremium works out its underlying inline. For the integration formulas that is the column's forward. For the others it is either the price or the present value of the forward, depending on ForwardPerColumn. Both the per-column path and the single-table path of ComputePayoff build their tables through PremiumAndTable, which hands blocks of points to the workers.

Most grid prices come up once and never again. Only a few can be asked for twice. One is the price itself. Others are the underlyings of the premiums. The last case is a table of another column: when the tables are per column and a calendar spread's far leg falls on another column's days, the same valuation can recur, but only if the far leg's volatility is also the one used on the near side. So I want a per-call choice, Keep or Skip. With Skip, the valuation goes straight to valuer.Models().Value and is not stored. The worker's models still report to the unit at hand either way. PositionValue gets this as a trailing parameter that defaults to Keep, so every other caller behaves as before. A small OptionValue helper picks the route for a single option.

I could simply stop memoising grid points altogether, but that would lose the genuine repeats listed above. Keeping a hash set of "interesting" prices is more than the job needs. There are at most kColumns + 1 shared prices, so a small array and a linear scan per point is enough. To know the premiums' underlyings ahead of time, I pull the underlying choice out of ColumnPremium into its own function, PremiumUnderlying. The premium and the memo decision then cannot drift apart.

There are edge cases. PresentOf can throw ArithmeticFault when the underlying leaves the range. That fault has to surface where it does today, inside that column's premium, and not early while the memo plan is being built. So I catch it there and fall back to the price. The calendar check compares Volatility and TrueVolatility by their bits, probably because the memo keys on exact values, and a plain float comparison would treat values such as +0 and -0 as equal. For codes whose first leg has no extra days, the far day is the column's own day, so that check keeps the whole table. That is probably right, since such tables repeat across columns, but it still needs a look. PayoffValues is the standalone entry point and has no premiums to reason about. It keeps everything, as before.

Beyond the new parameter in PositionValue and its header, the plan has to reach the blocks. It is built once in ComputePayoff and passed through PremiumAndTable into FillValues on both the per-column and the single-table path. Inside FillValues, a lambda routes the calendar legs through OptionValue with fresh estimates for each call.

A test should check that every table value and every row is bit-for-bit the same as before, for closed and integration formulas, for the calendar call, call-credit and put cases, and for per-column and shared tables. It should check that the memo no longer grows with the number of intervals. It should check that a premium whose underlying overflows still fails with the same fault at the same point in the report.